Protected sheets read from a file lose their password when we save, so a copy saved by us is locked without a password. The sheet and book keys should survive saving in both file kinds. The protection switch should also not bring a sheet back locked by an old key.

Once sheets keep the password key a file gave them, setEnableProtection has to respect that key. Today it only flips protectionOn. Turning protection on sets it for the current sheet, and turning it off clears it on every sheet. With the key stored on SheetData, a sheet that is opened and later locked again through the switch would quietly get the old password back. A key read from a file for a sheet that was never protected would lock that sheet as soon as the user turns protection on. So when protection goes off, every sheet drops its passwordHash along with protectionOn. When it goes on, I clear the key only if the current sheet was open. An already protected sheet keeps the key it came with.

Book structure protection is not part of this switch, so I leave it alone. The test round-trips sheet and book keys through the XLS and VTS save and load. It then turns protection off, saves again and checks that the keys are gone.